The energy model's gradient pass still carries an optional per-atom energy split. Every caller pays for that option, and strain colouring is tied to the gradient code. The wanted outcome is an energy model that computes only the energy and, when asked, the gradient. Strain colouring should get its per-atom energies elsewhere. The benchmarks should measure just those two paths, and they still need to build.

This benchmark file currently times three things. It times the energy with its gradient, and it times BM_EnergyGradientAndSplit, which calls model.Evaluate(positions, gradient, shares). It also times BM_AtomEnergies for strain colouring. I am taking the split out of EnergyModel::Evaluate, BondedTerms, PairColumns and their Sink, and Evaluate goes back to positions and gradient only. After that, the split benchmark no longer compiles and has nothing left to measure, so I delete it rather than rewrite it against some other API. The per-atom split probably moves to the float non-bonded sums, which take an optional shares array. BM_AtomEnergies stays as the per-frame cost of strain colouring. Its comment can no longer say the model is built from the document and split, so I cut it to the bare purpose.

BM_AtomEnergies calls something whose declaration I am moving out of the energy model header. I still need to check where that declaration now lives and whether this file includes it. The file's top comment should say that the TotalEnergy-only baseline lives in bench_shaping. For tests, the gradient must stay unchanged by the removal. The new split must still add up to the total energy, with pair shares halved between the two partners.